When the monitor gets Ctrl+C or a SIGTERM after a database has been attached, it does not always shut down cleanly. The database client library installs its own signal handler when it first attaches. That handler shuts the library down in a thread of its own and exits the process from there, which races the main thread's own exit. A stop signal should always reach "Fechar" through the event loop, whoever would otherwise catch it. The library should be shut down only after the bridge and its connections are gone.

Today SignalStop installs a sigaction handler for SIGINT and SIGTERM. The handler writes a byte into a non-blocking pipe, and a QSocketNotifier on the read end calls Drain and then OnStop from the loop. The destructor puts the previous handlers back. The weakness is that anyone can install a handler after us, and the database client library does exactly that on first attach. Its handler then wins: it runs in the library's thread, shuts the library down and exits. Installing our handler later, or reinstalling it, would still be a race about who calls sigaction last.

I'll stop handling the signals altogether. HoldSignals blocks both signals with pthread_sigmask first thing in main, before any thread exists, so every thread inherits the mask. Pending signals are then read through a signalfd owned by SignalStop, with its own notifier going into the same Drain. The pipe stays, behind a static Notify that uses an atomic write fd. main passes Notify to KeepClientFromSignals, so if the library's refused shutdown ever reports a signal it caught in one of its own threads, it still lands in our loop. The destructor closes the signalfd but leaves the signals blocked. A late SIGTERM then waits pending rather than killing the process mid-shutdown. That means no previous sigaction state is kept, and main has to call ShutDownClient after RunBridge returns in either front end. Both branches therefore now set a shared status instead of returning directly.

A test should send SIGTERM to the process after a database attach and check that the process exits through OnStop with its normal status. It should also call Notify from a foreign thread and check that OnStop runs once per drained batch.